Server replies are parsed through Qt's JSON classes from a QString that is re-encoded to UTF-8 before parsing, and the reply log is written as plain text. Reply handling should move to the project's own JSON document type. Replies should come in as UTF-8 bytes, and malformed bytes should be read as replacement characters rather than failing. The log should be written whole, so that callers and the readers share one JSON representation.

Right now ParseJsonEnvelope takes a QString, writes it to the log with WriteTextFile, and converts it back with toUtf8 for QJsonDocument::fromJson. It then keeps the root as a QJsonObject in TPostResult::json. The readers in JsonRead now work on TJsonRef with std::string_view names, and GetFailMsg and the dialog's SetUserInfo/ShowMsg take std::optional<TJsonDoc>. So the envelope has to hold a TJsonDoc, not a copied QJsonObject. I change the parameter to QByteArray because Exchange now returns bytes, which avoids a decode and re-encode. If the bytes are not valid UTF-8, I pass them through QString::fromUtf8 and back so that bad sequences turn into replacement characters, much as a text decoder would treat them. The same text goes to the log through WriteFileAtomically with kAnsiLineBreak appended.

I read "code" before moving the document into the result. I also add a value() helper that returns an undefined TJsonRef when there is no reply, which saves callers from repeating the lookup. Callers of the old QJsonObject still need updating. Tests should cover three things. An empty reply gives kEmptyReplyText. A non-object reply gives kBadReplyText. Invalid UTF-8 still parses and is logged.